Every time a graph starts, the frame worker allocates its four frame-size buffers with plain new. The first touch of that fresh memory faults it in 4 KiB pages, and at 1920x1080 that is on the order of 1,500 faults per buffer, costing milliseconds at each start. Frame buffers of 2 MiB or more should be zero-filled, aligned to a 2 MiB boundary and backed by huge pages where the kernel offers them. Smaller blocks should keep the 65,536-byte alignment. The block allocator should also stop rounding sizes up, so that a memory checker catches writes past the end.

Today VirtualAlloc rounds the requested size up to a multiple of 65,536, because aligned_alloc wants a multiple of the alignment. It then memsets the rounded size and returns a 65,536-aligned block. The frame worker does not use this allocator at all. In TakeRendererFormat it calls new (std::nothrow) BYTE[cb]() four times and holds the results in std::unique_ptr<BYTE[]>. Those buffers get small pages, and every start pays the page faults again.

I'll switch to posix_memalign, which lets me pass the exact size, so the rounding goes away and an overrun is visible to a checker. When cbSize is at least 2 MiB, I align to 2 MiB and madvise(MADV_HUGEPAGE) only the whole huge pages inside the block. A kernel without huge pages just keeps small pages, so a failed madvise is not an error. The header comment has to state the 2 MiB alignment. I'll wrap ownership in a unique_ptr with a deleter that calls VirtualFree, and add a helper that returns it. That helper turns a zero-byte request into one byte, matching the existing max(…, 1) in TakeRendererFormat. The worker's four members and the four allocations change type. The class header needs the virtual_memory include. The null check still yields E_OUTOFMEMORY. The SIZE_MAX request must keep returning null, and posix_memalign failing should give that.

The test should loop over 70,000 bytes and a 1080p frame of 6,220,800 bytes. For each it should check 65,536 or 2 MiB alignment, a fully zeroed block, and that the last requested byte is writable. It should keep the SIZE_MAX failure check and confirm that an empty owning request gives one zero byte. std::count over the block is simpler than the manual loop.